The web build cannot enlarge the game's picture to fill the screen. It also has no way to tell the surrounding page what to show, such as the line of controls, the language, or the scaling choice. Without options.txt it also cannot pick a language, because it does not know the browser's. The page should present each frame scaled up, show and act on those settings, and fall back to the browser's language.

Right now the web platform layer speaks to the page through a few EM_JS hooks. ReportToPage hands a value to Module.quillomere and logs it. PadHasStandardLayout asks about a gamepad's mapping. ShowGameEnded calls Module.onGameEnded. None of these lets the game say "a picture is ready, copy it enlarged", pass settings for the page to display, or learn navigator.language.

I will add three thin hooks beside the existing ones. ShowPicture calls Module.page.show. TellPage passes a key and a UTF-8 value to Module.page.hear. BrowserLanguage returns navigator.language with the dash made an underscore, so "en-US" becomes "en_US" to match locale names. I am not reusing ReportToPage, because that one feeds the replay comparison and logs every value to the console. ShowPicture and TellPage each check that Module.page and its method exist, so a page without page.js does nothing instead of throwing. The language string is allocated with allocateUTF8 and freed on the C++ side with std::free, which needs <cstdlib>. If navigator is missing I fall back to "C". The web main still has to call these once per displayed frame and when the controls, language or scaling change. A test should check the "C" fallback and the conversion from dash to underscore.